The abort-vote rollback test spells out the CURRENCY column names and values by hand as two literal arrays. That duplicates the column description the other tests already share, and it invites the two lists drifting out of step. The first step also throws away the insert's result. If that insert failed, the test would still pass, because there would be nothing to roll back. I want the test's script calls to build their name/value arrays from the same column description the rest of the file uses. The insert step should also assert that it succeeded, so the rollback check actually proves something.

Right now `script` turns a `Columns` list into two parallel `SafeArray`s inline, then calls a freshly created `Corvane.TCurrency`. The steps in `AnAbortVoteRollsBackEverythingTheCallWrote` cannot use that. They must go through the worker `w` handed to them by the `Caller`, because the rollback only applies to work done inside that call. So they hand-build `SafeArray::vector({Variant(...), ...})` literals instead. The insert lists six columns and six values written out separately. Its return value is ignored, which means a rejected insert would leave the later "nothing remains" check passing for the wrong reason.

I'll pull the array building out of `script` into two small helpers, `names` and `values`. Each walks a `Columns` and produces one of the parallel arrays, and `script` then just calls both. The test steps can use the same helpers against `w`. I prefer this over teaching `script` to accept an object. `script` would still hide the call result behind its own signature. Keeping the conversion separate also lets any caller pass the arrays however the page would.

For the insert I'll feed `currencyColumns("AAA")`, which the rest of the file probably already uses, into both helpers. Then I'll wrap the call in `messages(...)` and expect an empty string, the same success convention the other tests appear to use. The pairing stays correct because both helpers iterate the same `Columns` in the same order. `currencyColumns` is called twice here, so that relies on it being deterministic, which seems likely but is worth a glance. The delete step gets a one-entry `Columns` for `CURRENCYCODE`/`REF` and keeps its expectation of `QKVCO4026`.

Two things should be pinned down by the test. The in-call insert of "AAA" reports no messages, so the later rollback assertion proves the abort really undid a successful write. The delete of a referenced code still reports `QKVCO4026`. The `USD` and `BBB` steps are unchanged. I also need to confirm the new free functions named `names` and `values` don't collide with anything else in the file, since `script` previously used those exact names as local vectors.